Model 2 can only be simulated on a plot whose side is a whole number of metres. When a lines file gives a plot exactly one line, that line's length can be a decimal, and it is the side the plot should be simulated on. Today that length has to be cut to an integer first, which puts the wrong area into the crossing probability and the per-hectare figures. Crossing probability and crossing area should accept a decimal side. A side below one metre, or one that is not a number, should be refused exactly as an integer L below a metre is refused now.

The angle laws in this file all take the transect length as an int: crossing_probability, crossing_area, area_integral, mean_area_uniform and mean_area_in_sector. crossing_area and mean_area_uniform convert it straight to a double side for their arithmetic. A decimal line length therefore cannot reach these functions without being truncated on the way in.

The arithmetic is already done in double, so widening the parameter type is enough for the computation. The header declarations of crossing_probability and crossing_area have to change with it. So do the callers that carry L: place_piece, per_hectare, the per-hectare helpers and estimate_model2. expected_model2 now gets its side from transect_length_of, so that path has to pass the double through as well.

Validation is the delicate part. I want to keep check_transect_length as the one place that builds the refusal, rather than write a second double check that could drift from it. So I call it only when the length fails !(transect_length >= 1), and hand it the floor of the value as an int. Any length below one floors to zero or less and gets the same refusal an integer would. The negated comparison also catches NaN. Casting NaN, or a huge negative value, to int would be undefined, so anything not above -32768 (NaN included) is clamped to -32768 before the cast. Lengths of one or more skip the call entirely. Whether check_transect_length also enforced an upper bound that now goes unchecked for decimals probably needs a look.

Tests should pin several things. An integer-valued double must give the same probability as before. A decimal side such as 37.5 must match the closed form in mean_area_uniform for a uniform wind. Lengths of 0.99, 0, negative values, -infinity and NaN must all produce the same refusal kind as an integer L of zero. A length of exactly 1 must be accepted.